Grouping invoice lines over a month of the VAT book is slow. The book is a wide table, but the grouping pass only looks at a handful of fields per line, and it reads whole rows anyway. The pass should read only what it uses, without silently returning blanks for the other fields.

Today LineasPorFactura::Reunir walks the whole selection with MoveFirst/MoveNext. It calls Anotar on each line that passes the optional admite filter. Every row comes back with all of its columns. Anotar only needs the identity fields (client, NIF, entry, series, invoice, extended invoice) and the SII ID. The one caller that filters, LeerRecibidas, also looks at kLetra. I'll give HostTable a way to restrict which fields it reads, SetFieldsRead, where an empty list means all fields. Reunir takes an extra camposAdmite parameter so each caller can declare the fields its filter reads, and Reunir appends them to its own fixed set. I'm choosing an explicit parameter over inferring the fields from the lambda, which isn't possible.

Reading a field outside the set must raise errCampoInexistente and never hand back a blank. That rule also covers rows cached before the switch. So SetFieldsRead drops the prepared statements and forgets the cached block. Reunir restores full reads on exit through a RAII guard. The guard swallows exceptions, since it can throw only when no table is open. The test should check three things: the fields in the set read the same as before, any other field raises an error, and setting the list back to empty reads everything again.